The fast sampling thread runs at 3999 Hz, one period every 250 us, but it shares the server-wide lock and the experiment lock with ordinary threads. These include client close paths, settings saves, the periodic logger and plug-in unload. When one of those holds a lock and is preempted, the sampler stalls behind it and samples arrive late or are lost. I want the shared locks to stop a low-priority holder from blocking the sampler indefinitely. I also want busy fast-sample readers not to hold the sampler up, with existing locking behaviour otherwise unchanged.

Today `ServerLock()` hands out a `std::recursive_mutex` and `ExperimentLock()` a plain `std::mutex`. `FastSampler::FastPass` takes the server lock on every pass, and `FastSample` takes the experiment lock for the recording appends. A normal-priority thread that holds either lock and gets preempted blocks the sampler for as long as it stays off the CPU. I plan to make both locks a priority-inheriting mutex type, so the holder is boosted while the sampler waits. The server lock must keep its recursive behaviour. `ClientService::TryNotifyPresence` takes it and then calls a broadcast that takes it again, so the new type probably needs to allow re-entry from the same thread. It also has to support `try_lock`, `defer_lock` and `unique_lock`, because the periodic logger's `Take` helper and `TryTick` rely on those.

Priority inheritance does not cover the per-channel `fastSamplesLock`. That lock can be held by readers copying whole buffers. There, `FastSample` first tries the lock. If the lock is busy, it parks the sample in `pendingFastSamples`, and the parked samples are drained in order at the next pass that gets the lock. Once 1000 samples are pending, it waits for the lock, so a reader never sees the buffer further behind than that. The pending list is also cleared when fast logging is off, so stale samples are not replayed later.

Every `lock_guard` and `unique_lock` spelled with `std::recursive_mutex` has to be retyped, and that includes the tests. In `HistoryRequestsTest` that means `Log`, the bulk append in `ReplyIsCappedAt131072`, the fast-sample loops, and the lock held across the request in `HistoryAndFastSamplesServedWhileServerLockIsHeld`. That last test should still show that history and fast samples are served while another thread holds the server lock. `FastSamplesLastNAndSinceASequence` should still see every sample, because nothing contends for the buffer lock in that test.